Cross-encoder reranking (QUERY CROSS RERANK ... MODEL ... PREFETCH ...) has no test for paging or for empty candidate sets. LIMIT/OFFSET should apply after reranking, and an OFFSET past the end should give zero hits without an error. When the prefetch returns nothing, the rerank service should not be called at all and the query should still succeed with an empty hit list. These cases need coverage so regressions show up.

The existing CrossRerankLive tests check that reranked hits carry their score and collection, and that stage failures surface as errors. They check the request body sent to the service, but not how LIMIT and OFFSET work with the rerank step, or what happens when the prefetch yields no candidates. The behaviour I want to pin down is as follows. Paging slices the list after it has been reordered by the cross-encoder scores. An offset equal to the candidate count yields "Found 0 hits (cross-encoder)" yet still makes one rerank call. An empty prefetch (WHERE id = 99) reports plain "Found 0 hits" and sends no request at all.

I'll write one table-driven test, PagingAndEmptyCandidates, which reuses over_points_1_and_2() and sets service_.scores to {"0.2", "0.9"}. With these scores point 2 ranks first, so LIMIT 1 OFFSET 1 should return only point 1 with score 0.2. Every case must produce a Hits result, including the empty ones, so the data kind stays consistent. The request count is cumulative across cases, because the service records all calls. I'll keep a running total and add each case's expected calls, so the empty-prefetch case proves that nothing was sent. If the executor currently calls the service for empty candidates, or adds the cross-encoder suffix to the message in that case, the executor probably needs adjusting too. I still need to check that.